Several test files no longer match what the project's code formatter produces. The case tables in the CompareByOp, PercentOf and StrMid tests are hand-packed in a layout the formatter would rewrite, and other test files, including the CheckedVector and StripFolder tests, have the same drift. As a result, every formatter run or format check on these files produces noise unrelated to any real edit. I want these test files to be exactly what the formatter emits, with every test case, value, comment and ordering unchanged, so formatting checks come back clean.

The case tables in this file are laid out by hand. CompareByOp's table packs up to five `{a, b, op, want}` entries per line, ends with a trailing comma, and has a comment ahead of the INT_MIN/INT_MAX rows. PercentOf's table is packed several entries per line with a comment before the wrapping cases. StrMid's table uses a three-column grid whose padding does not match the widest entry, `{"abcdef", -5, 3, "abcdef"}`. The formatter would lay out all three differently, so the checked-in text and its output disagree.

My fix is to run the formatter and accept its output, not to hand-tune the tables into some other layout or adjust the formatter configuration. Hand alignment is what drifted in the first place. Its reflow probably comes from a few triggers. The trailing comma and the embedded comment in the CompareByOp and PercentOf lists most likely make it put one entry per line. StrMid has neither, so it stays a grid, and the formatter only widens the column padding to fit the long entry that opens the last line. I will not fight this with format-off markers, because that would keep two styles alive in one file.

The change must not alter behaviour, so I need to check that the case arrays hold the same entries in the same order after reflow. CompareByOp keeps its edge-of-int rows, including `{INT_MIN, -1, 6, true}` and `{INT_MAX, INT_MIN, 5, false}`. PercentOf keeps `{65536, 65536, 0}` and `{INT_MIN, -1, -21474836}`. StrMid keeps all eight entries. The two comments, "No undefined behaviour at the edges of int." and "the product wraps in 32 bits", each need to stay directly above the entries they describe. A reflow that moved a comment away from its rows would not break a test, but the comment would then point at the wrong cases. The loops and the EXPECT_EQ messages stay untouched.

The same formatter pass applies to the other test files with the same drift. In the CheckedVector test, the range-for over three `Case` values is rewrapped so that the initializer list sits on its own continuation line. In the StripFolder test, the string cases go one per line, and the comment about 0x5C as a trail byte stays right before the `"ソ.txt"` entry. Other test files probably have similar drift and still need a look, so I will run the formatter over the whole test tree rather than patch files one at a time.

No new test is needed, because nothing in the code under test changes. What should hold afterwards is that the existing tests still pass unchanged, and that running the formatter again over these files leaves them byte-for-byte identical. The formatter re-run is the check that shows the layout is now stable.